Every built-in automation server class (Excel and Word applications, workbooks, documents, options and so on) carries its own copy of an invokeMember override that only forwards to dispatchMember with its member table. I want that boilerplate gone, so that a new server class only has to declare its member table.

Today each class, such as TExcelApplication, TExcelWorkbooks, TWordOptions or TWordDocuments, declares a protected invokeMember override and a private static members() returning std::span<const TMemberDef<Self>>. The override body is always the same line calling dispatchMember(*this, members(), ...). Copying it is easy to get wrong and hides the one thing that differs per class, which is the table. I'll add a small CRTP template in this header, taking T and the real base (TServerObject, TOfficeApplication or TOfficeDocument). It inherits Base's constructors and implements invokeMember once, marked final, by calling TAutomationObject::dispatchMember with static_cast<T&>(*this) and T::members(). I'm choosing CRTP over a virtual members() hook because the table is typed on T, so a common virtual signature isn't possible.

Since the template has to reach T::members(), members() becomes public, and it returns the TMembers alias. Every subclass needs its base list, its constructor initialisers and the signature of members() updated, and its own invokeMember removed. Because invokeMember is final, a leftover override will fail to compile, which catches misses. A test should check that properties, puts and method calls on Excel and Word objects still dispatch as before, including the argument counts such as Word's Quit with 3.